The form tests have grown repetitive. Several cases check things that other tests in the suite already cover, such as the connection choice driving the transfer-mode button and the window closing. Other cases are split into small near-duplicates. The fake toolkit also carries accessors that nothing needs. I want a leaner suite that still pins the behaviour that matters, so it is cheaper to read and maintain.

Three cases in this form test file look like weak candidates for keeping. ComListHoldsFortyPortsCountedFromOne only checks how the port list is filled, and I still need to confirm that this fill is exercised elsewhere before dropping it. TransferModeButtonFollowsTheConnectionChoice drives rb2Click through the fake and checks that btnsetTransfermode follows rb1/rb2. The Qt window test SerialRadioButtonEnablesSetTransferMode already checks the same rule on real widgets, so keeping both doubles the maintenance. CloseButtonOnlyAsksTheWindowToClose checks that btnCloseClick records just "CloseWindow" and writes no settings. The Escape-closes-and-saves test probably covers the closing path well enough, but I should check that the no-save-on-click detail is not lost silently. When I cut the last case, SettingsSurviveARestart must keep its closing brace.

The rest of the change follows the same idea. In the message tests, the info and warning box cases merge into one, and the "answer that is no button counts as Cancel" case folds into the overwrite-question test. The Qt window test loses assertions that say little, and its modal-box helper becomes a simple recursive single-shot timer instead of heap-allocated counters. Once these tests are gone, the FakeToolkit getters and setters Text, SetText, Checked, Value, Maximum and SetMaximum appear unused. Before deleting them I have to check that no remaining test or interface override still needs them. SetValue's range check stays, so out-of-range values are still refused.